Some dialogs in the studio still come from Qt's stock boxes, so they have no help button and do not behave like the rest of our dialogs. Save prompts and error reports are among them, and a colour or font chooser could slip in the same way without anything catching it. We want every prompt and error built on our own dialog base. A Yes/No/Cancel question must report which button the user chose. Pressing Escape must count as Cancel and must never close or drop the studio. An error report should carry the studio's own title and show the message text unchanged.

The source-scanning test rejects stock Qt dialogs that have no help. Its regex catches the static QMessageBox helpers, QInputDialog, QErrorMessage and QProgressDialog, direct construction or subclassing of QMessageBox or QDialog, and locals declared with those types. h_dialog.h is skipped because it is the base itself. QColorDialog and QFileDialog are not caught. The file dialog is exempt on purpose, since the comment calls it the desktop's chooser. QColorDialog and QFontDialog have no such reason, so I am adding them to the helpless list. Any use of them outside h_dialog.h then fails the scan.

For the question and error boxes, the fix is to route them through our own MessageDialog and ErrorDialog built on the dialog base. Callers that used QMessageBox::question probably also need to move to the new classes before the scan passes. That needs a look in each source file. MessageDialog takes a parent, a StudioCommand for help, a Kind, a title, text, a set of standard buttons and a default. Afterwards Chosen() reports the button as a QDialogButtonBox::StandardButton.

The buttons are named by control ids, with id6 for Yes, id7 for No and id2 for Cancel, and the error text label is id1000. The tests can then find widgets by objectName rather than by translated text. Escape is the edge case that matters. A plain QDialog rejects on Escape. If Chosen() has no sensible value then, a caller might treat the result as "No" and drop the studio without saving. Mapping Escape to Cancel keeps the studio open. ErrorDialog takes an ErrorReport with a message and two numbers; both are 451 in the test. What those numbers mean I still need to confirm. The window title is fixed as "Cantrel Studio Error".

The test builds a fresh dialog for each of the four cases, shows it, and clicks the button or sends Escape. It checks that the dialog hides and that Chosen() matches. For the error dialog it checks the title and that the id1000 label shows the MIDI error text verbatim. The file needs QLabel included for that lookup.